The archive window gives no way to check whether the stored records and their chains are still intact. A record changed behind the program's back, for example with the sqlite3 tool after the triggers were dropped, goes unnoticed. Users want a Verify button beside Database... and Delete Old.... It should check the archive the window currently reads and name any changed reading. It should also leave an entry in the audit trail.

Today the window's site bar holds Button4 and Button5, and TRetention is created in CreateSite. RefreshQuietly refreshes when the window is visible and no import, retention run, setting hourglass or writing is in progress. I'm adding a verify run, TVerifyRun, driven by a new Button7. CreateVerify creates the button and is called from CreateSite right after FRetention. FormClose must call FVerify->Forget just as it does for retention.

The count passed to the verify is the sum of records across FTesters. The verify resolves which archive it reads through Located(), so it covers the site's server, or this PC's archive while the server can't be read. A verify runs with its own message box. So RefreshQuietly must also hold back while FVerify->Running(), otherwise an incoming RecordsCame could refresh under the dialog. I'm moving RecordsCame and RefreshQuietly into this file next to the new code. The layout file turns the site column into a grid, so Verify sits beside the other two buttons.

A test should click Verify on a clean archive and expect a "Completion" message starting "Verified … intact" plus an "intact" audit entry. Then it should drop the triggers, change reading_text of record 1, and expect "Failure" naming the tester, batch and record "changed", with a "1 breaks" audit entry. Once the reading is restored, Verify should pass again.